Status messages such as "Verifying program flash..." or "Programming Data EEPROM..." are written straight to stdout, bypassing the UI layer that draws the progress bar. They can clash with the bar's line. All progress text should go through one place so the display stays coherent.

Today verify_program_flash and write_program_flash print their headings with std::fputs to stdout, then call ui_progress_begin. The same pattern repeats across the erase, EEPROM, user ID, config word, update and verify paths. Some of these use std::printf with arguments, such as the EEPROM summary, the "full upload" reason and the mismatch listing. Because this text skips the UI layer, it probably lands wherever the cursor sits, which may be mid-bar. The UI can't control or redirect it.

I'll route every such message through a printf-style ui_print instead of patching each site by hand. It must accept a non-literal format, since list_mismatches picks its format at runtime. The messages keep their leading newline and exact wording. A test should check that status text passes through the UI sink rather than stdout, with its arguments formatted intact.